The update tool's load needs its own message boxes. When an Intel Hex or Motorola S file has a checksum mismatch but its data is kept, the tool should show "File read in complete!\nData still load in buffer." as Tektronix already does. A destination (DistSadd) that is negative, or that puts the loaded data's end past the largest address, should be refused with "Input Value Error !".

The message table defines the checksum box only under a Tektronix name, kTektronixChecksum, with an empty caption and MB_ICONERROR. The update tool's load profile reads Motorola S like the other hex formats (ParseMotorolaSUntilEnd) and keeps the data after a checksum mismatch, so those readers need the same box. Reaching for kTektronixChecksum from an Intel Hex or Motorola S reader would mislead readers of that code. I plan to add a neutral kReadIncomplete holding that text and caption, and keep kTektronixChecksum as an alias of it so the existing Tektronix callers stay as they are. This is the same pattern kTektronixFormat already uses with kIntelHexFormat.

The profile's destinationChecked flag refuses a destination that is negative or that puts the data's end past 0x7FFFFFFF, and that refusal needs a box. I'll add kDestinationOutside with "Input Value Error !", caption "ERROR" and MB_ICONERROR, and place it near the JEDEC and save entries. The dispatcher and the readers still need a look to wire these messages in. A test should check that kTektronixChecksum and kReadIncomplete still compare equal. It should also check that an update-tool load with an out-of-range destination shows the new box and leaves the buffer unchanged.